Setting file priorities can only give one priority to a list of files in a single call. Any caller that wants several files at different priorities has to make one call per priority. Each call re-fetches details, rebuilds the full priority list and sends it separately, so the engine sees a series of partial updates instead of one coherent change. It should be possible to set each of several files to its own priority in one step. Callers outside the controller, probably scripted or automated ones, also need to look up a torrent's details, and must be able to do so without an error notice popping up when the engine cannot answer.

Today setFilePriority takes a hash, a list of indices and a single FilePriority. It awaits detailsFor to get the torrent's files and bails out if there are none. In the path where no stored file order applies, it builds a full priorities vector from the current file entries, overwrites the requested indices (only those between 0 and the highest index), and sends that vector through m_engine.setFilePriorities. Where a stored FileOrder exists, it copies it, inserts the new priority into prio for each index, and removes skipped indices from order. The single priority value is baked into both loops, and that is the only thing that stops mixed assignments.

I can generalise the core to take a list of (index, priority) pairs and keep setFilePriority as a thin wrapper that pairs every index with the same priority. Both loops then destructure the pair, and the skip check uses each file's own priority, so a batch that skips some files and raises others updates order correctly. This is better than having callers loop over setFilePriority. That would re-run detailsFor and push the engine once per priority group, and each push would rebuild from details that may not yet reflect the previous push. If the same index appears twice in the list, the later entry wins, as it does for the plain insert calls.

detailsFor moves to the public header, with a notifyFailure flag that defaults to true so the existing internal callers keep posting the error notice. Silent callers can pass false and just get nullopt. A test should check that a mixed batch sends one engine call with each index at its own priority, that out-of-range indices are ignored, that a skip in a mixed batch leaves the stored order while other entries stay, and that detailsFor with notifyFailure false posts no notice on failure.